When the disk holding the work archive is full, an install must fail cleanly with the usual write-error message and leave nothing on the stick. Today's coverage speaks only to a failure at flush time, not to a disk that rejects every write.

The existing test writes a small base and set, then points WorkPath() at a symlink to /dev/full. It expects Install() to return false and the UI to show exactly kWriteMessage. Its comment says the data is small enough to sit in the stream's buffer until close, and only that close fails. Both the test name and the comment tie the scenario to buffering, so the test describes how the bytes happen to fail rather than what the user sees. With larger archives, the failure would probably come from an earlier write instead of the flush. That path deserves the same guarantee, and I still need to check that the install code tests the stream state on every write and not only on close.

I'll rename the test to AFullProgramDiskNeverReachesTheStick. I'll also reword the comment: every write to the work archive fails, even if that only shows when the data is flushed. The setup and expectations stay the same. The test should keep pinning three things: the false return, the single write message, and that nothing reaches the stick.